When a puzzle other than the title puzzle fails to load, the game falls back to the title puzzle by reading it from disk again, even though the table usually still holds it. The title puzzle should then just be laid out afresh from the table, with one read only when it is not already there.

Today load_puzzle, when load_fixed fails, reports why for any name other than "0000quill" and then calls title_table. title_table calls load_quill, which always calls load_fixed on the title puzzle. A failed load of another puzzle leaves the table as it was, and that is usually the title puzzle, so this second read is wasted. When the title puzzle itself is the one that failed, though, the second read is what lets load_quill give its own missing-jigsaws message once. So I give title_table a from_table flag and pass it through to load_quill, and load_puzzle passes true only when the failed name is not the title puzzle.

Inside load_quill I first try title_on_table_again when the flag is set, and call load_fixed only if that does not succeed. Another puzzle may be on the table, so that fallback read has to stay. The flag defaults to false in load_quill, so its other callers probably keep reading as before. delete_k calls title_table(false), since it wants a real reload. A test should cover three cases. A bad non-title puzzle with the title on the table should re-scatter it without a read. A failing title puzzle should be read again and show its message once. A bad puzzle while a different puzzle is on the table should still read the title puzzle.